Loading a consist into the editor from any window throws away unsaved edits to the consist on the strip without asking. Only the "file does not exist, start a new one?" route offers to save first. Every load should offer to save changes, so edits are not lost silently.

Right now loadConsistFile returns early only when m_consistFilePath is empty. Otherwise it adds the path to the last-used menu and resolves the file. The only "Save changes?" prompt comes through clearAll, on the FileMissing branch after the user agrees to a new consist. A file that resolves replaces the changed strip with no prompt. Every window that hands a consist over (chooser, toolbar, browser lists) lands in this function. So I'll call offerToSaveChanges once here rather than at each caller. I'll call it before addToLastMenu, so a cancelled load or a failed save leaves both the strip and the menu untouched.

On the missing-file branch, clearAll will probably not ask a second time once the user has answered No, but that needs checking. The test should pin down that the save question comes first and the missing-file question second, only those two. After No, consistChanged is false. The broken-file test needs its wagons marked saved so no prompt gets in the way. The header comments on offerToSaveChanges and loadConsistFile need updating too.